Screenshot tools and mini-game modes look up playfield scene nodes by spelling out the full path each time: a local NodePathStep array starting with "GameScreenRoot", "Playfield", ending in a terminator, then a RootDescendent call. This is repeated everywhere, verbose and easy to get wrong. Looking up a node under the playfield should take one short call that names only the part of the path below the playfield.

In the street signs shot tool, I fetch the truck's second bed slot and the truck itself by writing out two NodePathStep arrays. Each one repeats "GameScreenRoot", "Playfield" and NodePathTerminator() before the node names I care about, then passes the array to RootDescendent. The sprout puzzle, count-the-materials and haulers tools do the same, and so do the modes, some of which keep file-level path constants. The only thing that varies is the tail below Playfield, so the shared prefix belongs in one helper, the one that lives in game/MiniGamePattern.h.

With PlayfieldNode("TruckNode", "Bed_2") and PlayfieldNode("TruckNode"), each lookup collapses to a single line, and I pull in game/MiniGamePattern.h. The null checks stay as they are: a missing slot still makes main return 1, and a missing truck still makes written false. A test should confirm that the helper resolves the same nodes the old full paths did, returns null for a missing name, and accepts both string literals and std::string names, since callers elsewhere pass both.